The keyword scanner stops on control characters in the translation text after the slash, but DEL (0x7F) currently slips through and the line is accepted. DEL is also a control character and should stop the scan the same way. Tab must stay allowed.

In ParseLine, the loop over the translation text after the slash returns LineKind::kStop when a byte is below a space and is not a tab, or when text_length reaches kMaxTranslation. That check treats only 0x00 through 0x1F as control characters. DEL at 0x7F is above the space, so it counts as ordinary text. A keyword like "*Key opt/Te\x7Fxt" parses as valid, and the scan goes on to find the value. I want DEL rejected like the other control bytes. I'll fold it into a named control flag and add a short comment that states the range and the tab exception, so the rule is easy to read. Widening the test to everything at or above 0x7F would be wrong, because high bytes may be legitimate text.

In the table-driven KeywordScanTest, I'll add a DEL case next to the existing \x02 case and expect std::nullopt. I'll also add a tab case that still yields "203", which pins down that tab stays allowed.